The DSP building blocks quietly assume 44.1 kHz until prepare() runs, and some of them replace a zero or negative rate with 44.1 kHz. A host that forgets to prepare, or that passes a bad rate, gets plausible but wrong pitch and timing with no warning. Unprepared use should be caught loudly in debug builds. The per-sample entry points should also share one name across the classes.

Right now OscillatorState starts with sampleRate at 44100, so setFrequency divides by a made-up rate if prepare() never ran. The envelope and filters do the same, some with precomputed coefficients, and the ladder and bass-lock prepare() swap a non-positive rate for 44100. The outcome is that nothing fails, and the audio comes out subtly wrong. I am setting sampleRate to 0 and adding jassert (sampleRate > 0.0) in setFrequency. In debug, an unprepared call stops at the assertion. In release, hz / 0 gives an infinite or NaN dt, and NaN fails dt > 0.0, so phaseIncrement ends up at 0 (the phase stops) or at maxPhaseIncrement. It does not become a quiet 44.1 kHz. I keep the assertion rather than a fallback because the fallback is exactly what hides the bug.

I am also renaming process() to processSample() so it matches the filters, the envelope and NoteRepeatState. Every caller of the oscillator's process() has to be updated, and I still need to find those callers. A test should prepare at some rate and confirm that setFrequency yields hz / rate, capped just below 1. It should also confirm that a frequency at or below 0 stops the phase.